The analyser hides the current-input plank in modes that have no room for it, but the plank comes back by itself as soon as a microphone profile is applied, and ends up on top of a mode that cannot fit it. It should stay hidden for as long as such a mode lasts, and reappear when the mode ends, provided it names an input by then.

Today `ViewControllerSpectrum::setModeViewsVisible` sets the plank's visibility directly: visible when the mode has room and `title()` is non-empty. The plank, though, also follows every "InputProfilesService.CurrentProfileChanged" on its own, and `updateProfileTitle` calls `show()` unconditionally. That undoes the analyser's decision. The analyser does not hear those notifications, so checking again on its side would mean subscribing twice. The cleaner fix is for the plank to remember that it is suppressed. I will add `setSuppressed` to `CurrentInputPlank` in place of `title()`, which the analyser then no longer needs, and drop the `title()` override from the view.

In the view, `updateProfileTitle` uses `setVisible(!suppressed_)`. `setSuppressed` stores the flag and shows the plank only when it is not suppressed and its title is non-empty. Lifting suppression before any profile has applied therefore keeps the plank hidden, as before. Tests should cover three cases: a profile change while suppressed leaves the plank hidden; lifting suppression afterwards shows it with the input's name; lifting it with no title keeps it hidden. Any other code that calls `title()` through the interface probably needs a look.